During the slide transition, the learner's clicks are held back until the animation ends, so quick clicks feel ignored. The transition should let user input through between frames, while the rest of the program keeps its current clock behaviour and tests keep running deterministically.

Right now Program builds its transition from services.clock, the same clock that sound and everything else use. That one clock is plain, so while the transition waits between frames, the learner's clicks probably aren't delivered until it finishes. I don't want to change the shared clock's behaviour for everyone, since sound timing and other waits may depend on input staying blocked. So I'm giving Services a separate clock reference just for the transition. main will build a second QtClock that delivers user input and pass it in, and Program will hand that one to the transition.

Services is an aggregate built with brace lists, so every construction site has to add the new member in the right position. That means main, ViewWorld::build, and this test, which rebuilds Program after resetting the window. In the tests, the fake clock can simply be passed twice, which keeps them deterministic. The existing test should still check that the stored choice comes back after restart. It would also be worth checking somewhere that the transition uses the separate clock.